Running the college draft is slow when several computer teams pick in a row. For every computer pick, every position's need is recomputed for every active team to get the league average, and the draft pool is scanned again for each position to count who is left. Over a long run of computer picks this adds up and the draft visibly lags. Computer picks should be much cheaper to make, while choosing exactly the same players as now, including across round changes and right after each team's own pick.

Today Choose_Computer_Draft_Pick builds a need for each position by calling Get_Relative_Draft_Need. That function calls Average_Draft_Position_Need, which loops over all active teams and calls Get_Draft_Position_Need for each. It then calls Get_Draft_Position_Need again for the picking team and Count_Pool_Position_Prospects, which walks the whole pool. So one pick costs about POSITION_COUNT times LEAGUE_TEAM_COUNT need computations plus POSITION_COUNT full pool scans. Run_College_Draft repeats this for every back-to-back computer pick until a human team is on the clock.

Most of that work repeats. Between two computer picks only the team that just picked has a different roster, so every other team's need rows for the round stay the same. The pool count per position can also be taken in one pass instead of one pass per position. I'll replace Count_Pool_Position_Prospects with a function that fills a per-position array. Values outside 0..POSITION_COUNT are skipped, which matches the old equality test that never counted them. The pick function computes this array once and passes each position's count into Get_Relative_Draft_Need as nLeft.

For the needs, I'll keep a small static table of every team's rows for one round, with a stale flag per team. Get_Kept_Draft_Position_Need reads from the table while it is open and refills a team's whole row only when that row is stale. A change of round marks every row stale. Opening sets the round to -1, so the first lookup after opening marks every row stale, probably because rounds never go negative. When the table is closed, the lookup falls straight through to Get_Draft_Position_Need, so any other caller of Average_Draft_Position_Need outside the computer-pick loop behaves as before. I looked at caching the per-position league average directly. That breaks as soon as one team changes, and with the rows kept, re-summing LEAGUE_TEAM_COUNT numbers is cheap. I also looked at leaving the cache on all the time and invalidating it wherever rosters change. That would mean hooking trades, signings and cuts everywhere, and it is easy to get wrong. Keeping the cache to an explicit open/close bracket is simpler.

The picking team needs care. Its depth chart is set just before the choice, so its row may already be out of date when Choose_Computer_Draft_Pick runs. I'll mark it stale at the start of the choice and again after Record_Draft_Pick in Make_Computer_Draft_Pick. Mark_Draft_Needs_Stale ignores team numbers outside the league range.

Outside this file, Run_College_Draft has to open the table just before the loop of computer picks and close it right after. Then a human pick, or anything else that touches rosters, always happens with the table closed. The header needs the two declarations and a comment saying the table is only valid for uninterrupted computer picks with nothing else changing rosters in between. Other paths that might call Run_Computer_Draft_Pick outside that loop still need a look. They would simply run uncached, which is correct, just slower.

A test should run a sequence of computer picks that crosses a round boundary twice: once with the table opened and once without. It should check that every pick is the same player for the same team. It should also check that, with the table open, a team's needs right after its own pick match a fresh Get_Draft_Position_Need. Finally, after closing, Average_Draft_Position_Need should again equal the direct computation, and pool counts should still drive the nLeft reductions correctly when a position has one or no prospects left.